The calendar tests are spread over six cases that overlap. Two of them walk every day by hand, and the rest repeat spot checks that those walks already cover. Weekdays at the extremes are only checked to fall in 0..6, not to be the right day. Nothing tests whether daylight time, worked out from the machine's zone data, gives the right UT offset for real places. I want a shorter calendar suite that checks weekdays exactly, plus coverage of the daylight decision across hemispheres, half-hour shifts, Dublin's reversed flag and zones without daylight time, so a wrong clock offset fails a test.

Right now the calendar tests run in two stages. `expect_round_trip_years` checks years 1 to 9999, and it runs a second time for -801 to 0. Around those runs sit `DayCountAnchors` and `LeapDaysOfCenturies`, which pin single dates that the walk already meets. Each day in the walk is compared with `std::chrono`'s proleptic calendar, using an offset of 719162, so the anchor tests add nothing. I can make it one loop from -801 through 9999. It asserts the start against chrono once, builds the `sys_days` once per day, packs year, month and day into one number so a failure prints the whole date, and tags the weekday check with the day count.

The out-of-range field tests fit a table of input and expected triples. One case changes: month 14 of 1999 used to be compared with month 13. It is now compared straight with 2000-01-01, which is what "stays within the month table" means. Month 0 and month -7 still map to January of the same year.

For the extreme counts, the old test only checked that `day_of_week` lands in 0..6 and checked one exact value, at `INT32_MAX`. The formula is known, because day 0 is a Monday. So I can assert `((n + 1) % 7 + 7) % 7` for each of `INT32_MAX`, `INT32_MIN`, `INT32_MIN + 400` and -1. That covers the negative side, where a plain `%` would go wrong. `INT32_MAX - 400` adds nothing beside `INT32_MAX`, so I drop it. The month and day range checks fold into one expectation with the count attached.

The bigger gap is daylight time. `clock_instant` and `time_line` both compute the bias inline: `Bias` plus either `DaylightBias` or `StandardBias`, depending on `is_daylight_time` at the clock's fields. I'll pull that into `clock_bias` and `clock_in_daylight` so both callers share one definition. The test should exercise the same sum directly against real zones, switching the process zone with `ZoneScope` and reading `machine_time_zone_at` at 2000-01-15.

The cases need care because the hour is read as standard time. New York should switch on at 02:00 and off at 01:00 standard time, under both the 2000 rules and the 2024 rules. Sydney covers a southern summer. Lord Howe covers a half-hour shift, with -660 in January and -630 in July. Dublin's flag runs the other way, yet it should still give 0 in January and -60 in July. Tokyo and UTC should give fixed offsets. I read the zone info only once, at 2000, for every case, including the 2024 New York dates and Tokyo in 1950. Whether that is enough depends on how `is_daylight_time` draws on the zone data for other years, and that probably needs a look if the 2024 cases fail. The expected values are UT minus local in minutes, the same sign convention `time_line` prints as "UT-" for positive bias.

What the tests should pin down is this. First, every day over about eleven thousand years agrees with chrono in both directions and in its weekday. Second, the out-of-range fields carry as the table says. Third, extreme counts round-trip with the exact weekday. Fourth, the combined bias matches each zone on both sides of every transition hour listed. The daylight test depends on the machine having those zone files installed, which the test environment has to provide.